Today the web editor keeps its own undo history of private commands. Previews are rendered by building a fresh scene renderer for each frame. So undo and redo in the page are not the node's undo and redo, the names of the steps are not visible, and what the preview shows can drift from what the "Warp 2D" node itself would render. The editor should drive the node graph directly. Every API edit should be one named command on the node's stack, undo and redo should be the stack's, and previews should come from the node's own processing.

At present the session builds an `EditCommand` for each operation, runs it on a copy of `_doc`, checks it, and pushes it into a local `EditHistory` created by `createLocalEditHistory()`. Merging by gesture happens inside that history. The preview loop parses `_doc.renderScene()` into a `Scene` and builds a renderer through `_options.makeRenderer`. It runs the renderer on a cached `_inputTile` and cancels it through the raw `_active` pointer. The result is two parallel truths: the document and its history on one side, and whatever a separately built renderer does with it on the other. The tool's command stack never sees the edits, so it cannot serve as the history.

My plan is to have the session own an `EditNode` built from `_options.modulePath` and the frame. The session applies the opening document as "Open Scene" and then clears the history, so the stack starts at the scene as opened. After each change I read `_doc` back from `_node->document()`, so the state the page gets is the node's own. Edits now build a candidate `EditDocument` with plain mutators (`insertShape`, `removeShape`, `moveShape`) and run it through `check`. The candidate is then handed to `_node->apply` under a command name: "Add Shape", "Edit Shape", "Delete Shape", "Duplicate Shape", "Move Shape", "Output Parameters" and "Open Scene". I prefer giving the node a whole target document over a dedicated command per operation, because the node can then work out what differs. For the same reason, an open keeps the ids of the shapes at each position, so the node edits only what changed.

Gestures no longer merge inside a history of my own. A repeated gesture number replaces the previous command: if the stack's state still equals the one recorded after that gesture's last command and the stack can undo, I undo and then apply again from where the drag began. I record the gesture only when the apply actually pushed a command. An edit that changes nothing makes no command, and it must not let a later move undo an unrelated command. If `apply` throws, I undo whatever part got pushed, resync, and answer 400.

The shared resync goes into `changedLocked`. It re-reads the document and reloads the input picture when the frame's path changed, using `sharedPicture` in place of the cached tile. It bumps `_version`, and it clears `_lastEdit` for undo and redo so those render in full at once. Undo and redo become `_node->undo()` and `_node->redo()`, and the state also reports `undoName`, `redoName` and `commandIndex`. `open` still reads the picture before locking, so a bad file changes nothing.

The preview loop asks the node for `renderNodes()` under the lock, since the graph is read by one thread at a time while the processing nodes it returns are immutable. It renders output and positions through a `CancellableRenders` with a ticket. Shutdown and superseded versions cancel through `_renders`. The positions tile becomes RGB float vectors, divided by alpha where alpha is not near zero and scaled to the proxy level, which feeds `gridMask` and `makeFoldMap`. A failure while building nodes becomes an error frame at level 0. A separate `renderOutput()` renders at full resolution, so tests can compare bits. `SessionOptions` probably loses `makeRenderer`, and other places that used it still need a look.

The test should walk every operation and check the following after each one: `commandIndex` rises by exactly one, `undoName` matches the operation, and an undo restores the previous state. After the undo, `renderOutput()` must produce the same bits as before the edit.